The renderer draws every object that passes the view-frustum test, however small and however far from the camera. Tiny props far away still cost a full node walk even though they cover next to nothing on screen. We want distance culling of small objects: any object whose bounding radius is below a chosen radius should not be drawn while its centre is farther from the eye than a chosen distance. Game code must be able to set and read these two values; the mission sets them from the player's settings. Culling stays off until it is set.

At present, Cull builds the object's world centre by adding t.vPos, vCentre and vOffset. It clears the mask, then tests the sphere against each frustum plane in srs. An object outside any plane is rejected. Otherwise it goes on with the mask of the planes that cut it. Distance is never considered, so a small object far away is drawn like anything else. The natural place for the new rule is inside Cull, before the plane loop. A rejection there reaches every caller exactly as an off-frustum one does. The test checks that this includes clearing SPW_DOBJ_IN_VIEW.

I'll keep two file-level values, a cull distance and a cull radius, both starting at 0, plus a setter and a getter in the public header. The getter takes pointers and tolerates null. A small helper, TooSmallToSee, first checks o->fRadius < g_cullRadius. That is strict, so an object exactly as large as the radius is still drawn, and radius 0 turns the feature off. Only then does it read the eye from the translation row of g_r.pView->mCamera, m[3][0..2]. It compares the squared distance to the centre against distance squared, which avoids a square root. That comparison is strict too, so a centre exactly at the distance is kept. Because the test is spherical, a small object behind the eye is culled the same way as one ahead.

The test should place the sphere with the eye at the origin and cover several cases: no cull set, small and just beyond, small and just inside, small behind the eye, radius equal to the cull radius, and larger than it. Each case checks both the drawn node count and the in-view flag. The test then resets the cull to 0, 0 so later tests are unaffected.